Today the demo gives no way to see how long it takes to start up or how smoothly it plays. Users want a `--stats` option in normal play mode. It should print on stderr the start-up time up to the first show frame, with each step's share. It should also print the frame times when the demo exits, so slow loading and stutter can be measured.

RunDemo now opens the display, creates the window, sets the projection and GL state, and calls InitDemo. It then hands DemoFrame straight to RunMessageLoop. Nothing records when show frames complete. DemoOptions will get a stats field, and the parser will refuse it with --render and --capture. That leaves only play mode here. InitDemo will mark its start-up steps, and those marks, like the frame timings, are probably no-ops until stats are enabled. So I enable them before anything else starts: before InstallQuitSignals and OpenDisplay.

I don't want to put a stats check inside DemoFrame. Instead I pass RunMessageLoop a small wrapper. It calls DemoFrame, returns false when DemoFrame does, and otherwise notes a show frame. When stats are off, the loop gets plain DemoFrame and pays nothing. After the loop returns I print the frame stats before StopSound and CloseDisplay. It is still worth checking that PrintFrameStats stays silent when stats were never enabled and handles a run with no frames. The new options tests pin down parsing: --stats together with --window, a repeated --stats, and --stats with --capture.